The WebSocket event's kind is a plain unscoped enum nested in the event struct. Its enumerators therefore leak into the struct's scope, and the kind converts silently to an integer. A fuzzer's debug printer already passes it straight to std::to_string, and any comparison against an unrelated int compiles without complaint. The kind should be a proper scoped enumeration, with no implicit conversion and every use naming the kind type explicitly. That catches mix-ups at compile time. The decoder, the pump, the fuzzer and the tests must behave exactly as they do now.

At present `TWsEvent` declares `enum TKind { Message, Ping, Pong, Close } Kind = Message;`. Everything refers to the values as `TWsEvent::Message`, `TWsEvent::Close` and so on. That covers the decoder's `Feed`, the pump's `Take` switch, a `Describe` helper, the fuzzer's `Encode` and its `Message` check, and the pump tests' `ClientWaitFor` calls. Because the enum is unscoped, `Kind` converts to int implicitly. The fuzzer's `Show` relies on that when it calls `std::to_string(e.Kind)`. Nothing stops someone from comparing `Kind` with an opcode such as `kWsPing`, which is also a small integer in the same header. Two parallel integer-valued vocabularies that convert freely are an easy source of a silent bug.

I want to make it `enum class TKind { Message, Ping, Pong, Close };` with a separate member `TKind Kind = TKind::Message;`. The default stays `Message`, so a default-constructed event is unchanged. The enumerator order stays the same, so the underlying values stay the same, and anything printing the numeric kind, such as the fuzzer's crash report, reads as before. I considered keeping a plain enum and just adding a type to the opcode constants. That leaves the implicit conversion in place, so it does not buy the compile-time check. Renaming the enumerators would also only half-help.

The consequence is that every qualified use must become `TWsEvent::TKind::X`. That covers the decoder assigning `ev.Kind` for ping, pong, close and completed messages, the pump's switch cases, the `Describe` test helper, the fuzzer's `Encode` switch and its `Message` check, and each `ClientWaitFor` argument in the pump tests. `ClientWaitFor` itself takes the kind as a parameter, and its declared type is probably already `TWsEvent::TKind`. I still need to check that it does not take an `int`, because that would now fail to compile. The one place needing more than requalification is the fuzzer's `Show`. There `std::to_string` has no overload for a scoped enum, so it needs a `static_cast<int>`. Any other spot that streams or arithmetically uses `Kind` needs a look too. The compiler will find those for me.

On edge cases, the switches over `Kind` should stay exhaustive. With a scoped enum the compiler's missing-case warning still works, and there is no default branch to hide a new kind. The fuzzer's `else` branch after the `Message` check still covers the control kinds. Byte-level behaviour is untouched. The pump still answers pings with pongs, echoes a client's close code and sends `kWsNoStatus` back for a codeless close. The decoder still rejects one-byte close payloads.

No new test is needed, because the change is about types. The existing pump tests keep pinning down the behaviour with the new spelling: the binary message carried, the pong echoing "are you there", the echoed `kWsGoingAway`, the normal close when the session ends, the `kWsProtocolError` with "unmasked client frame", and the idle ping followed by a `kWsNoStatus` close. The decoder tests' `Describe` strings and the fuzzer's whole-versus-chunked comparison should pass unchanged, which confirms nothing shifted.